The card subsystem registers the management, channel and CMS signature commands, but not the command that creates XML (XMLDSIG) signatures. As a result, a CreateXMLSignatureRequest has no handler. Registering the card subsystem should also make XML signing available, just as it does for CMS signing.

RegisterCardSubsystem installs command creators for CardManagementRequest and CardChannelRequest directly. It delegates CMS signing to RegisterCmsSignatureCommand, which lives with the CMS signature code. XML signing has its own header, CreateSignatureXMLDSIG.h, so I follow the CMS pattern: that module exposes a RegisterXmlSignatureCommand, and the card subsystem calls it right after the CMS one. I could instead register a lambda here, but that would pull the XML command's construction details into this file and break the symmetry with CMS. The header include is the only other edit this file needs.

The XML command also asks whether a data URL is on the ETSI 132 blacklist. The application wires that in through SetEtsi132BlacklistFunction after RegisterCardSubsystem, so registration order doesn't matter for that hook. A test should check that a CreateXMLSignatureRequest now resolves to a command once the card subsystem is registered.